When the emulated machine is shown larger than its native size, the help window does not grow with it. The window's frame is sized from fixed numbers, and its buttons, their captions and the help text stay at their ordinary sizes. Next to an enlarged machine and enlarged dialogs, the help looks tiny and hard to read. It should follow the machine's scale the way the other windows over the machine do: a bigger frame where the screen has room, larger buttons and captions, and larger text. At scale 1 nothing should change.

Right now the help window lays out its button row from fixed constants. Each button is created at x, kPad with size kButtonW by kButtonH, and Close is moved to w() - kPad - kButtonW. The view starts below the row at kPad + kButtonH + kPad and fills the rest. Desktop::ShowHelp picks a frame of min(720, sw - 40) by min(760, sh - 80) and passes it to Show. None of this knows the machine's scale. The dialogs and message boxes are getting a Scaling helper and Desktop::MachineScale, but the help window is left at its native size.

I'll give Show a scale argument, and ShowHelp will pass MachineScale(). ShowHelp also scales the 720 and 760 caps and keeps the work-area limits as they are. Inside Impl, I'll remember every button with its layout x as AddButton creates it, and record the view's own textsize at construction. SetScale then sets each button's labelsize to scaled(FL_NORMAL_SIZE) and the view's textsize to scaled(text_size). Show calls SetScale only when the window is not yet shown, just before the resize, the same as the frame. A window that is already open keeps its size and scale.

Arrange places each button at scaled(x), scaled(kPad). The widths come from scaled.Length rather than scaling kButtonW on its own. Scaling rounds edges, not lengths, so neighbouring buttons stay flush with no gaps or overlaps from rounding. Close is then moved to the right edge using scaled(kPad + kButtonW), and the view top becomes scaled(kPad + kButtonH + kPad). I could let FLTK scale the whole window, but that would also scale the frame that ShowHelp has already sized, and it would differ from how the dialogs grow. Storing the base text size matters: calling SetScale twice must not multiply the size twice. It's also why I read it before scaling ever happens.

A few edge cases. At scale 1, every rounding is exact, so the layout stays as it is now. Arrange runs in the constructor before any SetScale, with the default scale of 1, and the resize after SetScale should run it again. I should check how Arrange is wired to resize. Tests should cover three things. First, at scale 1 the button positions and view top match the old constants. Second, at a fractional scale like 1.5, adjacent buttons share edges, and Close's right edge sits scaled(kPad) from the window's right. Third, showing the window twice leaves the text size at scaled(base), not scaled twice.